The ROM is now handled in two parts: one object owns the file on disk and one holds the image in memory. The measuring program that times a cleanup, the search cycles and the commit still opens the ROM the old way, so it no longer fits. It should keep reporting the same things as before: the time each stage takes, the bytes read during cleanup and cycles, the bytes written at commit, how much of the file changed, and the whole-run read ratio against the 1.2 target. It should also run the inserter on the in-memory image, as the real driver does.

Today `measure` opens the ROM with `RomImage::open`, which gives one object that is both the file and its bytes. The `Inserter` works on `*rom`. The byte counters come from `rom->bytesRead()` and `rom->bytesWritten()`, and `rom->commit()` followed by `rom->close()` writes the result and ends the timed commit stage. The driver is being reshaped so that a file object opens the path and hands out an image, and the inserter works on that image. Committing then means passing the image back to the file. The measuring code has to follow the same shape, or it stops compiling and stops measuring what the real run does.

I open the file with `RomFile::open`, take `RomImage rom = file->image()`, and give `rom` to the `Inserter`. All the I/O accounting now lives on the file, so every read of `bytesRead()` and `bytesWritten()` goes through `file`, and the commit becomes `file->commit(rom)` then `file->close()`. I could keep a thin `RomImage::open` wrapper for this tool alone, but then the tool would measure a path the driver no longer takes, which defeats the point of the measurement.

I need to check two things. First, `image()` probably reads the whole file up front. That read lands before `cleanupRead` is taken, so the cleanup figure and the whole-run ratio include it. The 1.2 target is checked against that same whole-run ratio, so the numbers should still compare with each other, but I want to confirm the counter is fed there. Second, `bytesWritten()` and `bytesRead()` are called after `file->close()`, so the counters have to stay valid after closing. A check worth keeping is that the whole-run ratio stays at or under 1.2, and that the bytes written at commit and the count of changed file bytes are reported after the commit.